Today only the copy of Quorvin that holds a flock on the lock file writes the record. If someone deletes or replaces that file, a second copy can create a fresh one, lock it, and start writing. Two copies then write the same record at once and corrupt it. The one-writer guarantee should survive the lock file being removed or replaced. It should still work alongside older copies that lock only the file.

Right now Acquire makes the folder, opens the lock file with O_CREAT and O_NOFOLLOW, and takes a non-blocking exclusive flock on it. The lock is tied to the open file, not the name. After an unlink or a rename-and-recreate, the running copy still holds a lock on a file nobody else will open. A new copy creates the name again and gets its own lock.

I'll also flock the lock file's folder first. A folder holding the lock file cannot be removed, so deleting or replacing the file no longer frees the name another copy would lock. If the folder's lock is busy (EWOULDBLOCK) the state is Taken. I keep the file lock so copies of versions that lock only the file still conflict with us. Some file systems refuse a flock on a folder; my guess is NFS, which turns flock into a POSIX lock that a read-only folder descriptor can't take. There I fall back to the file alone.

The folder itself can still be renamed away and made anew. So I record the device and inode of whatever is locked: the folder, or the file in the fallback. A new Verify lstat's that name. If the name no longer matches, Verify releases and re-acquires, and reports Taken if another copy got in first. This needs a second descriptor, folderFd_, which Release must close.

The record writer has to call Verify before it makes or opens a file of the record. On Taken it stops writing, and on Failed it fails. Tests should pin down four things. Deleting the lock file keeps a second copy out. A replaced folder makes Verify report Taken once another copy holds it. Verify returns Held while nothing has changed. Release drops both locks.